The headless runner accepts command lines that it should refuse, and gives little reason when it does refuse. A duration with very many digits can wrap round to a short run. A start plus a duration can end beyond the last time the simulated clock can show. A --report or --graph path can point at the station, its line database, the script or the program's own log files and overwrite them. A report cut short by a full disk still counts as written. Every refusal should happen before the run starts, name what is wrong, and leave the station files exactly as they were.

Today parseDuration matches hours, minutes and seconds with a regex and then multiplies each captured part with toLongLong. A long run of digits either fails to convert or overflows, and the sum can come out small but positive, so a nonsense duration can turn into a short run. Every failure also returns a bare nullopt, so the caller cannot say why. I will bound each part before multiplying it. I strip leading zeros, refuse more than 12 digits, and check both the part and the running total against a maximum run length. The function gets an optional out-parameter for the reason: empty, not a duration, zero, or longer than the longest run. The duration check in planRun must also refuse anything above that maximum, so a value that bypasses the parser is caught as well.

The simulated clock stops at 2038-01-19 03:14:07. planRun currently works out startAt only after the script check and never compares the end with that limit. I will compute startAt earlier and add the duration to the start's own date and time counted as UTC, because the simulation's calendar has no time zone. If the result passes the last time stamp, planRun refuses with a message that gives the start and the duration. The --start message will also echo the text that was rejected.

The outputs are the riskiest part. Nothing stops --report from naming the station itself. I will collect every file the run reads or holds open for writing: the station, and the line database it names in the fifth column of proprieta, read through a read-only probe with cmdl1::lineDatabasePath. Each of these comes with its -wal, -shm and -journal companions. The list also holds the script and the program folder's Log.txt, log_InizializzaOrario.txt and Output.ssi. Comparing path strings would miss a link or a path with "..", so when both files exist I compare device and inode with stat. Otherwise I fall back to cleaned absolute paths. If the probe throws, I skip the line database, since the station opening will then refuse the file and give its own reason. The same check refuses an output that is a folder, or whose parent folder does not exist.

The order of steps in runHeadless also has to change. At present the report is written while the session is still open, the graph comes after it, and a failing report returns before close, leaving the station open. I will draw the graph while the session is open, then close the session, then write the report, and finally return the graph's code. This way nothing of the run is still being written when the report lands.

writeReport checks only that the file opened and that write did not return a negative number. A full disk or a closed pipe often shows up only on flush. I will require that the number of bytes written equals the text's size, flush explicitly, keep the error string before closing, and check the error after close. A write failure is not bad input, so it gets its own exit code instead of kHeadlessBadInput. The session constructor also calls StationSimulation::guardOpening, and the "not a station" fallback message becomes "the station cannot be opened", because the opening now reports its own reasons.

A test should build a private copy of the demo station and its line database. It should run the binary with an overflowing duration, a run ending after 2038, and a report aimed at the station, at the line database through a link, at its -wal companion, at the log, at a folder, and into a missing folder. For each case it should check the exit code and the message, and that every file in the folder is byte for byte unchanged, with nothing added.